When a document ends partway through a start tag's name, the markup reader behaves as if the text stopped before that tag. The parser, however, still builds the element and leaves it open. Guarded and unguarded parses should yield the same items.

In OnStartTag, a read name that fails and a name that runs into the end of the text are handled the same way: both return Stop(Ended(start)), which drops the tag from what gets through. For a failed name that fits. For a name cut off by the end of the text, it does not match the parser, which still makes the element and leaves the parse open. So the reader's view of the document, and probably what the guard lets through, differs from what the parser does with the full text. The fuzz target's unguarded reference, CollectFeedItems with guarded false, would expose exactly this.

I'll split the condition. The kFail case keeps Ended(start). The AtEnd(nameEnd) case stops with EndedInTag(nameEnd), so the partial name counts as an element left open, the same way a tag cut off later among its attributes is treated. I still need to check that EndedInTag keeps the text up to nameEnd and marks the element as open. A test should end a feed in the middle of an item's tag name and check that the guarded and unguarded item lists agree. A bare trailing '<', where the name read presumably fails, should behave as it does today.